When a frame's model, residual and ratio images are written, each one is built on its own, band by band. The model's rows are painted again for every image that needs them, and the frame's rows are read once per image. This happens in the data-sum pass and again in the writing pass. That is wasted work on large frames. Each band of all the requested images should be made once and shared. Whatever subset `sequence --outputs` asks for, with or without the model, each file should match byte for byte, apart from write time, what `model` writes when asked for all three.

Today `FinishFrame` wraps each output as its own `ImageRows`. `model_rows` either points into the whole painted model or calls `PaintModelRows` into the room it is given. The residual and ratio go through `combined`, which calls `model_rows` again and then combines it with `source.samples`. `DataSums` walks a span of those callables, one `own` room per thread, image by image. The plain writer makes each image again to write it. So with residual and ratio but no model output, the disc is painted twice per band in each pass, and the frame rows are read once per image.

I want one callback that fills every requested image's band together, used by both the data-sum pass and the writing pass. `DataSums` then takes a count and that callback, with one room per image per thread. The model is painted once per band. It goes into the model's band when there is one. Otherwise it goes into the band of whichever image is made from it last, and the residual is made before the ratio. The ratio, or a lone residual, is then computed in place over the painted model. I still need to check that `DiscResidualRows` and `DiscRatioRows` give the same result when their output aliases the model input. The callback runs on several threads and may run more than once for the same band, so it must depend only on `first` and `rows`. A tile-compressed output still needs its image made whole first.

The risk is that a subset comes out different from the full set, through a wrong band choice or in-place aliasing. The test runs `model` once with all three outputs. It then runs `sequence` with "residual,ratio", "ratio", "residual" and "model,ratio", each into its own directory. Each written file is compared, with the time of writing masked, against the matching file from `model`.